Saving the day list into days.csv has no user-facing wording for the two ways it can be refused. One is a typed rule field the file cannot carry, such as a half-width comma in “内容”. The other is a line of the file that cannot be written as it is. Users should get a clear Chinese message naming the field or the line number, with advice on what to do, just as timetable and settings refusals already have.

This file already turns refusals into text. TimetableRefusalText and SettingsRefusalText both combine Fault(refusal), which describes what is wrong, with Advice(refusal.fault), which says what to do. SettingsRefusalText even adjusts its advice for its own context. The day list has two cases and no text for either. One is a field typed into a day rule. The other is a whole line of days.csv, identified only by its line number. I am adding one function for each case and reusing Fault and Advice so the wording stays consistent, rather than writing new sentences inline at the call sites.

The field case reads “字段”一项 followed by the fault, a full stop, a newline and the standard advice. The line case reads 第N行 followed by the fault. One edge case is FieldFault::TakenForUtf8. The generic advice for that fault probably assumes something the user can retype in a single field. For a whole line I will replace it with “请修改这一行后再保存。” and keep the other faults on Advice.

The header needs declarations for both functions, and the day-list save path still needs a look so it calls them. A test should check the exact text for a comma fault in a field. It should also check that a TakenForUtf8 line refusal gets the line-specific advice while other faults on a line keep the generic advice.